The show's timeline is fixed at build time: the fade, the four section start times, the end of the show and the closing hold are constants in the shared show-facts header. Users want to set these times from a timeline file instead, without rebuilding. Every part of the system must keep agreeing on the same timeline when they do.

This file has a helper, wholeRunFrames, that counts the frames of a full run. It steps frames until the float-rounded show time of a frame passes endOfShow. It then counts on from the frame after that until the double-precision hold, measured from a float start, reaches closingHold. Both values are loose constexprs in the show-facts header. The timeline is moving into one value, builtInTimeline, from its own header, which the show-facts header now includes. So those names stop existing, and this helper has to read builtInTimeline.end and builtInTimeline.hold instead. The arithmetic stays exactly as it is.

I am not restructuring the helper to take a Timeline parameter yet. The frame loop, the transport and the studio all read the built-in value directly in this step. Keeping the helper on the same value keeps the count identical to what the frame loop does. A test should pin wholeRunFrames for the usual fps values to the same counts as before, since the built-in values should be unchanged.